Several source files no longer match the project's configured formatter, so running the format check reports differences. Examples are one-line switch cases, short function bodies split across lines, and test tables aligned by hand. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file there are two places where the layout differs from the formatter's. SampleAndHold::randomValue has a one-statement body spread over three lines. The formatter's column limit lets it sit on a single line, which it does elsewhere, for example in ExtendedEffect::getHostVendorVersion. TremoloOscillator::setWavePhase puts each case label, its statement and its break on one line. The formatter wants the label on its own line with the statement and break indented under it. The matching switch in TremoloOscillator::tick has the same compact style and needs the same treatment so the two read alike. Nothing in the logic changes. The scaling in randomValue, the case order, and the default restarting sampleAndHold all stay exactly as they are.

I could turn on short case labels in the formatter configuration instead. That would affect the whole project, though, while these files are outliers. Other files also need reflowed long calls, realigned test tables and rejoined short bodies. Running the formatter over every source is simpler than editing by hand. No new test is needed. The existing TremoloOscillator tests should still pass unchanged, and a clean run of the format check is what confirms the work.